The tests for the communication window's request list do not check two things users depend on. The first is the request's date and time in the Requested column, which should read the same as in every other list. The second is that a selected row that keeps its own text colour stays readable against the selection highlight. Both should be checked so that a regression in either is caught.

The test already fills the request grid and checks the text of the first six columns: the request number, the names, the procedure and the ward. It also checks that columns 8 to 12 are hidden with zero width and that column 4 is 4000 wide. It never looks at the frmCommunication::ColRequested cell. I want to pin that cell to the exact text "12/14/2026 08:20:00 AM", a month/day/year date with a seconds-bearing 12-hour time. That catches any drift from the format the other lists use. I refer to the column through the form's named constant, not a bare index, so the check follows the column if it moves.

For selection, the test already sets the row and confirms ForeColorSel stays red when the row is red. Keeping the colour is only useful if it can be read. I check the contrast between ForeColorSel and the active palette's Highlight colour, and require it to be at least ui::kLegibleContrast. For that I bring in ui/Legible.h to get contrastRatio and the threshold, rather than comparing raw colour values. The check holds for red and non-red rows alike, because it runs after the selection in every case. Whether the grid actually meets the threshold under every platform palette still needs a look.